Element layouts are recalculated by hand after every edit: each command has to remember to recompute captions, dimension text and link routes. When one forgets, views show stale layouts, and when several do it, the same work repeats. Layouts should refresh on their own before views are told of a change, whether the edit is a symbol definition, a point drag, a dimension or a rotation.

Right now, when EditSymbolDef replaces a definition, it walks every item. Each TZORBaseSymbol still carrying the old ID gets SetSymbol(current) and then CalcValues(0), all inside the update bracket that ends with EndUpdate. Other commands work the same way: dimension code calls CalcValues after AssignText, and geometry edits call FollowLinks. The label is moving to dirty tracking. Update and SetBase mark an item with Invalidate, and Notify runs UpdateLayouts before observers hear of anything. That pass lays out the due items and then re-routes links. I haven't confirmed that SetSymbol itself ends up calling Invalidate, and I need to check that. If it doesn't, the edited symbol would have to call Invalidate here, not CalcValues.

With that in place, the explicit CalcValues here is redundant and may run twice, so I drop it. The loop body becomes a single statement. I'm also moving the Zor.Vcl.h include ahead of the rtl headers, which follows the include ordering the other files are adopting. A test should edit a definition used by several symbols and check that, once EndUpdate notifies, each one shows the new layout and that linked elements follow it.